The graph mode of velotune (and anything else that renders a filter graph) is hard-wired to the user's real filter registry. That makes rendering impossible to point at another registry. It also means registering or rendering the platform's own filters depends on entries in that store. The caller should choose which registry is read, and the platform's own filters should render without any registry entries.

Right now stretch_through_graph calls graph->Render on the source's output pin. Filter registration goes through BaseFilter::Register and Unregister, which use the user's filter mapper, and there is a FilterMapper::user() shortcut that builds a mapper over Registry::user(). So which registry is read is decided deep inside the media layer, where no caller can change it. The test comment even depends on a new graph registering the platform's filters as a side effect. I want the mapper handed in from outside. stretch_through_graph takes a FilterMapper&, and rendering goes through a GraphBuilder built from the graph and that mapper. main builds the mapper over Registry::user(), and the benchmark and tests build their own. I only forward-declare FilterMapper in the header, since the header just passes a reference. Register and Unregister take the mapper too, and FilterMapper::user() goes away so nothing quietly falls back to the real store. Other callers of graph->Render and Register probably still need a look.

The tricky case is the platform's own filters. The WAV renderer has to be found with no registry entry at all, and rendering must not write one. When an older build left a stale entry for it, the graph must still render through a single renderer, not two. A test should render over an empty temp registry both without and with such an entry, and check that the result is S_OK and that the filter count is the same in both cases.